Webhook enrichment requests send the signed-in user's id as "deviceId" only when someone has set a user-id callback on the sender. If nobody wires that callback up, the id is silently left out. The sender should always take the current user from the app's shared sign-in state.

Right now `WebhookSender::aiSummary` builds the enrichment body and adds "deviceId" only if `m_userIdProvider` is set and returns a value. That provider is a `std::function` that something has to install through `setUserIdProvider`. So the sender keeps its own copy of who is signed in, and the id goes missing whenever that call is absent. The project already has a hosted-services auth client with `currentUserId()`, which probably knows the signed-in user. I'll read from `HostedServices::auth()` directly and drop the provider, its setter, the member and the `<functional>` include from the header. I'll also add to the `aiSummary` comment that the signed-in user's id goes along as "deviceId". When there is no user, `currentUserId()` returns nothing and the field stays out of the body, same as today.

I still need to check two things. First, does `HostedServices::auth()` behave sensibly when no auth is installed, for example after `setAuth(nullptr)`? Second, does any caller of `setUserIdProvider` elsewhere need removing? The existing test should swap an installed auth double reporting "user-7" for the lambda, reset it in TearDown, and assert that the first request lacks "deviceId" while the second carries it.